When connecting fails partway, the VPN session that the platform adapter already opened can stay up and idle. This happens when permission was granted and preparation succeeded, but no tunnel configuration was ever handed to it. Any failed connect should end such a session, so that no dead VPN session is left behind alongside the failure status.

The test ConnectFailuresEndInOneStatusAndLeaveNoRegistration runs each failure case through controller().connect(). It checks three things: the final status, the number of DELETE revocations against kGamingPeer, and whether the "vpn-gaming-sg" peer is left. It never looks at what the platform adapter was asked to do. As a result, a session that was granted and prepared, but whose connect with a configuration never happened, is never checked for being ended. The transport now raises HelperRefusal instead of StateError when the helper answers without "ok". Probably the controller's cleanup paths need a look so that this failure and the others also disconnect the adapter.

For the test, I clear adapter.calls after c.setUp() so that only the calls made by connect() count. I derive "granted" from adapter.permission and the absence of a "prepare" failure. The rule to pin down: "disconnect" must appear exactly when the session was granted and "connect vpn-gaming-sg" never happened. If the configuration was handed over, the existing revocation and cleanup rules apply instead. If permission was denied or prepare failed, there is no session, so no disconnect is expected.